The name tools' preview puts together each row's final name on its own: number, separator, new name, then the row's extension. That can drift from what the rename really produces. The Fill from tags preview shows only the name the template makes. Both previews should show exactly the name the run would give each row, so what users see is what they get.

Right now `TNameToolsForm::finalName` rebuilds the final name from `m_numbered`, `filvane::formatNumber` with the format's separator, the new name, and `m_extensions[row]` when there is one. That copies the composition rule into the dialog. Any other part the run adds, or any way it composes names differently, will probably never show up here. Fill from tags is worse: it shows only `fill.names[i]`. The fix is to give both dialogs one callable, built by the main window, that composes a row's plan row the way the run does. The name tools pass the trial format, and Fill from tags passes none because it leaves numbering alone. I prefer this to sending more per-row vectors like `extensions`, because every new piece would need another parameter. The dialogs also ask only for the rows they show.

When no callable is given, the preview falls back to the name alone. Passing `row` as an int and a null format both need to be handled by the main window's `finalNamePreview`. `m_numbered` stays, because the numbering page still counts its changes with it. Every caller of `setNames` that passes extensions probably needs updating. A test should check that the name tools preview row matches the composed plan row under a trial numbering format, that Fill from tags shows the composed name, and that without a callable each preview shows the bare name.